The headers, sources and tests in this code base are laid out inconsistently. Trailing comments are padded out to different columns, one-line function bodies sit beside multi-line ones, and using-declarations appear in an odd order. We want one consistent formatting style everywhere so that reviews only show real changes.

In this header, trailing comments on declarations are padded into columns. The comment after the parameterless `getNode()` is pushed out to line up with its neighbours `getChip(int)` and `getChip()`. The comments on `getDefaultChipID` and `getDefaultNodeID` are aligned with the one on `getChipIDSize`. I could keep that alignment by hand. But the neighbouring sources and tests are also being normalised: bodies split onto their own lines, long calls re-wrapped to a narrower limit, using-declarations sorted. So the right move is to let the formatter own comment placement too, with two spaces before each trailing comment and no column padding.

Nothing about behaviour changes. The declarations, signatures and comment text stay identical, so this needs no new test. The existing tests should still build and pass unchanged. Other headers probably carry the same padded comments and need the same treatment, which I still have to check.